The test support header can only capture a program's stderr. It always throws stdout away. Meanwhile, the install-tree test that runs desktop-file-validate and appstreamcli keeps its own copy of the same popen-and-read loop just to capture combined output. Tests need one shared way to run a shell command and get its exit status and printed output, so that no helper is duplicated.

RunProgram builds the command as program, args and the redirection "2>&1 >/dev/null". It opens that with popen, reads every line into a string and turns the pclose status into an exit code, or -1 when the program did not exit normally. The install-tree test file has a near-identical RunWithOutput that appends "2>&1" and keeps everything. The loop is written twice, and the only real difference is the redirection suffix. I'll pull the loop out into a general helper that returns the command's stdout as it is. RunProgram then becomes a thin wrapper that adds its stderr-only redirection, and the validator test appends " 2>&1" itself and calls the shared helper.

CliRun's field stays named err, so existing callers keep compiling. Its comment has to say that it holds stderr from RunProgram but stdout from the general helper. Behaviour should not change: the validator checks still expect an empty desktop-file-validate output and "Validation was successful." from appstreamcli, and RunProgram callers still see only stderr. Any other test files that copied this loop probably deserve a look.